On Windows the program runs without a console, so when it can't start, the user sees nothing: the error goes only to standard error, which no one reads. Also, when Tk can't open the window, the message blames a missing graphical display, which only makes sense on Linux. On Windows the cause is that Tk's files are missing. Startup failures should be visible there and explain the real cause.

Today `fail` writes the message and the detail to std::cerr and returns 1. That is enough on Linux, where the program is started from a terminal. A Windows GUI build has no console, so the same text vanishes and the program just seems not to start. There is a second problem: when `Tk_Init` fails, `run_program` passes a hard-coded message saying no graphical display is available. On Windows there is always a display, so a failing `Tk_Init` there probably means Tk's script files were not found beside the executable. The current text would mislead the user.

I'll keep the cerr output on every platform and, under `_WIN32` only, also call `show_startup_failure(message, detail)` from a new startup_failure header. That way every path through `fail` becomes visible, not just the Tk one. I'm choosing the per-platform message at compile time with a constant, `kNoWindow`, rather than trying to read the cause out of Tcl's result. The detail string still carries Tcl's own text. The Linux message stays word for word the same. The dialog itself is Windows-only and awkward to test. What a test can pin down is that the Linux message is unchanged and that `fail` still returns 1.